A saved layout's payload is a binary icon-state property list. Today the saved-layout store's tests only check that a repeated key in the outer record, such as "name" given twice, makes the record unavailable with a reason naming the key. Nothing checks the same for the payload. A payload can be intact and match its checksum while one app's "displayIdentifier" comes twice. One reader may take the first value and another the second. Such a record should be listed as unavailable, and its reason should name the format and the repeated key. The tests should hold the store to that.

Right now the damaged-file table in ADamagedFileIsAnUnavailableRecord has four cases: not a property list, keys missing, payload not a layout, and a key twice in the XML record. Each one must come back as a single unavailable entry, and removing it must fail with invalidRecord. Only the "a key twice" case checks the exact reason text, and it does so through a string comparison on the case title. Adding a second case with a pinned reason that way would mean another title check, so I'll give each case an optional expected reason and compare only when it is non-empty.

For the new case I need a payload that is damaged only by the repeated key. Otherwise the record could be refused for some other reason and the test would prove nothing. I'll copy the saved layout and set its payload to the sample icon state in binary form with a displayIdentifier repeated, using the shared helper iconStateWithKeyTwice, which the snapshot and CLI tests also use. Then I recompute payloadChecksum with saved_layout_rules::checksum and encode the record. The outer record is then well formed, and its checksum matches its payload.

The expected reason is "binary plist: the key \"displayIdentifier\" comes twice in a dictionary". That requires the store to parse the payload with repeated keys refused and to pass the parser's message through unchanged as the unavailable reason. If the store currently decodes the payload with a lenient parse, or wraps the message, this case will fail, and the payload-decoding path will need a look. The repeated key sits in an app dictionary nested inside arrays, so the refusal has to reach inner dictionaries as well. The binary parser tests already cover inner dictionaries, and an XML inner case is being added to them.

The remaining assertions apply to every case and stay as they are: one entry, not available, the error description built from the reason, and invalidRecord on remove. So the new case also checks that a record whose payload has a key twice cannot be removed as if it were valid.